A message box or one-line label given a huge text, such as a path millions of characters long, shows all of it, so it comes up slowly. It should instead show the text's beginning and end with a note of how many characters were left out. It must never split a UTF-8 character, and the full text must stay stored untouched.

Today `ShowMessage` hands its text whole to the modal window, and label captions such as the key-marks unit name take the full path too. Nothing bounds the length, so a path of a million characters is laid out in full every time it is shown. I want one shared helper declared beside `ShowMessage`, so the message boxes and the label captions cut text the same way. It takes a `std::string_view` so no long copy is made, and it uses a 1024-byte bound.

Up to the bound, the text comes back whole. Past it, I keep about 480 bytes at each end (half the bound less 32) to leave room for the note. The head's end moves back and the tail's start moves forward past UTF-8 continuation bytes, so no character is split. The count of left-out characters counts lead bytes, not bytes.

Tests should cover several cases through both `ShowMessage` and `MessageBoxA`. A short text and one exactly at the bound must show whole. A long path must show its head, its tail and the correct count. Two-byte characters placed right at the cut points must not be split. Every result must stay within the bound, be valid UTF-8, and have a shown length, less the note, plus the left-out count that matches the original's character count. A separate test should check that the unit label is cut while the mark's sub-item still holds the full path.